The calculator (Dentaku) window created at start-up no longer shows what its number readers and arithmetic say, such as a refused entry. Those readers now hand their messages back instead of showing them. The messages should reach the user again, in order, through the installed UI port.

Right now createHiddenWindows builds frmDentaku with nothing attached to pass on messages. The readers and matrix operations no longer talk to the UI themselves. They return a Messages list or an Outcome, and each caller decides how to show it. The calculator dialog gives those messages to a tell callback. If start-up never sets that callback, the user probably sees nothing when an entry is refused. I am setting frmDentaku->tell to the shared showMessages helper, which needs platform/UiPort.h included here. I am not having the dialog reach for ui() itself. That way the dialog does not depend on the port, and each test can wire it the same way start-up does.

The wiring goes right after construction and before the destroyed connection. Nothing else about how the window is created or cleared changes. The DentakuTest fixture needs the same assignment in SetUp. Its tests should check that a refused keypad entry produces the port's message, in order, just as it did before the readers stopped speaking for themselves.